On 64-bit Windows, the program does not find the settings left by the older 2013 and 2014 versions. Those versions were 32-bit programs, so they were installed under "Program Files (x86)". The lookup only searches "Program Files", so users upgrading on 64-bit Windows silently lose their old settings. The lookup should cover both program-files folders, including the VirtualStore copies of each, and it should still work on 32-bit Windows.

Today OldStoreCandidates reads the ProgramFiles environment variable but not ProgramFiles(x86). It lists "Марвута 2013/common.dat" and "Марвута 2014/common.dat" under that folder, adds one VirtualStore path under LOCALAPPDATA, and then falls back to the program's own folder. A 64-bit build gets ProgramFiles pointing at the 64-bit folder. The old 32-bit installs are under ProgramFiles(x86), so every candidate misses. One fix would be to hardcode "(x86)" next to ProgramFiles, but that breaks non-default drives and localized installs. Instead I read both ProgramFiles(x86) and ProgramFiles, x86 first, because that is where the old installs most likely are. I skip empty values and any folder that matches one already collected, compared case-insensitively. On 32-bit Windows, ProgramFiles(x86) is probably unset, so the list falls back to the plain folder alone. I loop over the years outside the folders, so the order is 2013 in both folders, then 2014 in both. The VirtualStore path repeats per folder, using mid(2) to drop the drive letter. I also move the LOCALAPPDATA lookup out of the program-files branch.

The test should pin down the exact candidate order for two cases: ProgramFiles(x86) set, and unset as on 32-bit Windows. It sets the three environment variables itself and restores them afterwards. The order matters because the first existing file probably wins. The test file also includes unistd.h and calls geteuid, which need Windows guards so the tests build there.